The launcher's binding editors read and rewrite the N64, Genesis and handheld input files more loosely than the games do. They accept names, device words and field words in any letter case, and the N64 reader also tolerates blanks around parts and loose numbers. So a line the game ignores can show up in the launcher as a live binding, and saving can overwrite a user's line that the game never reads. The launcher should read these files exactly as each game does: a line the game ignores is ignored here too, and is left alone when saving.

Today all three stores compare names without regard to case. The N64 `apply_line` trims the left side and the field, and matches the device, input name and kind prefix with `vog_str_equal_nocase`. It also takes "none" in any case and parses numbers with `strtol`, which accepts a leading '+' and lets a value past int32 wrap when it is cast to `int32_t`. The Genesis loader matches `key.`/`pad.` names case-insensitively, and so does the handheld loader. Their writers find the line to replace with `strncasecmp`. The result is that the launcher treats "kb.start.0" or "KEY:5" as bindings, while the game, which compares exactly, skips them. The two then disagree about what is bound.

For the N64 file I want a strict reader that matches what the game takes. The line is split at the first '=' with no trimming. Device, input and prefix go through an exact table lookup, and the field "none" must be exactly that. The slot and code numbers must be digits after an optional '-', with nothing around them, no more than ten digits, and within INT32_MIN..INT32_MAX after `strtoll`. That rejects "+5", " 5", "5 " and 4294967301, which used to wrap to 5. A small exact `index_of` helper replaces the three nocase loops. I also need `<cstdint>` for the limits.

For the Genesis and handheld stores, the game still trims blanks around the key, so I keep that and drop only the case folding. The key extraction is the same in the loaders and the writers: find '=', trim the left side. I'd rather put that in one shared `vog_line_key` next to `vog_trim` than repeat it four times. With it, the writers compare keys with plain equality and no longer need `<strings.h>`. Values stay trimmed as before. Section names already compare exactly; I'll keep that and pin it in a test.

The writer change has a visible effect. A user's "key.start = 9" in `[input.p2]` no longer counts as Start. It stays as written, and the writer appends its own "key.Start = 229", since that is the default the game actually uses. Likewise the handheld writer leaves "Keyboard.a.0" and "keyboard.A.0" untouched. That is correct, because those lines are foreign to the game. Still, the old test expecting Start to read 9 has to change to the default 229. A duplicated exact key still has every copy rewritten, since the reader takes the last one.

I should check the headers and the other callers of `vog_str_equal_nocase` to see whether anything else still folds case where the game does not. I haven't confirmed that.

The tests should do the following. For N64, write a known good line followed by each variant: lower or upper device, wrong-case input, wrong-case prefix or "NONE", blanks at each boundary, "+5", and an overflowing code. Each time, forget the cache and confirm the earlier binding (key 40) survives. Then confirm the exact-case line replaces it and that "pad.START.0=none" unbinds. For Genesis, cover wrong-case keys, a wrong-case pad name and a wrong-case section header, and check that defaults come back: 40 for Start, 229 in p2, and 11 for pad Up. Also check the rewritten file keeps the user's lower-case line in place alongside the new Start line. For the handheld store, confirm the other-case names survive a write.